The bad-input tests spend more time and engine processes than they need. One test starts a whole extra engine just to feed it a game longer than the move history. Another sits in a fixed half-second wait that proves nothing, and a leftover unused variable clutters the configuration-file test. I want the same behaviour covered with fewer processes and no blind sleeps. The suite should stay quick and its waits should actually mean something.

Today MalformedCommandsAndNumbers sends a batch of junk lines and then calls engine.read_for(0.5). That is a fixed pause which only drains output, so it adds delay without checking anything. GameLongerThanTheHistory then starts a separate EngineProcess with "-nolog" and "-hash 1". It sends "position startpos moves" followed by 300 repetitions of the four-move knight shuffle, runs "go depth 4" with a 30-second limit, stores the bestmove in a string it never checks, and confirms readiness. Both tests check the same property: a hostile input leaves the engine alive and still answering. So the long game can be the next hostile input in the first test, sent to the engine that is already running. Depth 3 is enough to show the position was accepted and searched, and waiting for "bestmove" with a 20-second limit gives a real synchronisation point where the sleep used to be.

The merged test should pin down that the over-long game yields a bestmove rather than a crash or hang. After that the existing readiness check and the e2e4 search must still succeed, which shows the engine recovered a usable position. The ordering matters: "stop" and "ponderhit" arrive right after the malformed "go" line, and the long position comes after them. In JunkConfigurationFiles the unused std::string first is simply dropped. The same pruning of redundant cases probably belongs in the other test files as well.